When the game sits idle, the loop spends much of its time inside the display connection. Each tiny wait goes through an event wait, and each key query pumps the system's events again. The game should stay responsive to keys and timers while using far less CPU when nothing is happening.

Right now the loop works out a sleep in whole milliseconds, always rounded up, in SleepMillis. It then either calls SDL_WaitEventTimeout or polls with SDL_PollEvent, and drains the rest of the queue with SDL_PollEvent. Those calls probably pump the system's events, and SdlKeyboard does its own pumping too. With timers that fall due about every millisecond, most of the idle time goes to system calls on the display connection. I'll make the wait return microseconds (WaitMicros) so the loop can choose how to wait. At or above kShortestEventWait it waits on events, still rounded up to whole milliseconds. Below that it does a plain std::this_thread::sleep_for. Then it makes exactly one pump per wake-up through a new SdlKeyboard::LookAtEvents and drains the queue with SDL_PeepEvents, which does not pump again.

The loop therefore needs a reference to the keyboard, which changes the constructor and its caller in RunGame. I'm not just shortening the event wait, because short waits are exactly where the overhead is. Edge cases: a wait of zero skips sleeping but still pumps once. A short sleep can't be cut short by input, but at under 2 ms that delay is acceptable. Tests should check that waits never wake early and that key state read just after LookAtEvents reflects that pump.